The Smith-Waterman scoring kernels that run across targets with a linear gap are slower than they should be. They walk the target columns two at a time, and each cell depends on the cell above and the cell to its left, so the pair of columns mostly waits on that chain. I want the linear-gap path to keep more work in flight per walk down the query. The scores must not change, including for column counts that do not divide evenly and for the saturating 8-bit and matrix-scored variants. The affine path should behave exactly as it does now.

Today `sw_interleaved_scores_body` steps through the columns with `column_pair` and handles a final odd column with `column`, for both linear and affine gaps. With a linear gap, a cell comes from the diagonal term and from `gap` applied to the larger of left and up. That chain is about three operations long, and a pair of columns cannot hide it. Each pair also loads and stores `h` for every query row, so the number of passes over `h` grows with the number of columns divided by two.

My plan is a separate linear-only walk, guarded by `if constexpr (Linear)`, that takes several columns in one pass down the query. For each row it loads `h` once and runs the columns in order: the value computed for column k becomes `left` for column k+1, and the incoming `left` becomes column k's diagonal for the next row. The last column's value is stored back to `h`. Each column keeps its own diagonal, up and running best, all starting at zero, which matches the zero boundary of local alignment. At the end each best is masked with that column's `mask_at` before it is folded into `best`. Columns left over go to the existing pair and single paths, so any column count still works. I set the walk width to four through one shared constant in the batch scores header. Four independent chains should cover the latency without spilling registers. Widening `column_pair` itself would drag the affine path along, and I want that path untouched.

The walk fetches all its substitution columns before the row loop, so every column's pointer must stay valid for the whole walk. `MatrixSubstitution::column` builds profiles into two slots and flips between them with `slot ^= 1`, which would overwrite a profile still in use. It has to rotate through as many slots as the walk width, using the same constant. Because that struct probably also serves the NW matrix kernel, every caller's `profiles` buffer must grow to constant × alphabet × lanes. This applies in `nw_across_targets`, `sw_across_targets` and `sw_biased_across_targets`, and the header comments that describe those buffers need updating too. I still need to check whether other callers allocate profiles themselves.

Edge cases: a query of length zero, where the walk writes nothing and the bests stay zero. Column counts below four, where the walk is skipped. Remainders of one, two and three columns after the walk. Masks that zero out columns past a target's end. The saturating 8-bit variant, whose floored `gap` has to behave the same inside the walk. I use `decltype(substitution.column(j))` for the symbols so that plain and matrix substitutions both fit.

Tests should compare scores from the linear across-target kernels against a scalar reference. They should cover column counts from zero up past eight, targets of uneven lengths in one group, and both plain and matrix scoring at the 8-, 16- and 32-bit widths, including scores that hit the saturation limit. They should also confirm that the affine and NW matrix results are unchanged now that the profile slots rotate through four.